If a FIFO sits where the image intake expects an ordinary file, the window's thread blocks and never comes back. This happens for the extension marker in the shared container, the hand-off image and a file the user picks. Anything that is not a regular file should be passed over at once, and a picked one should be reported as "not a regular file", so the app stays responsive.

Right now `fingerprint` and the marker check in `loadSharedContainerImage` build a plain `QFile` and call `open(QIODevice::ReadOnly)`. On a FIFO with no writer, that open blocks, and the hash or the `read(4096)` after it would wait too. All of this runs on the window's thread, so one planted FIFO stalls the UI for good. The `QFileInfo::exists` check before the marker does not help, because a FIFO exists. I could check `QFileInfo::isFile()` before each open. But that leaves a gap between the check and the open, and every call site would repeat the same test. I'd rather have one helper, `platform::RegularFile::openForReading`, that hands back a `std::unique_ptr<QFile>` only when the path opens without blocking and turns out to be a regular file, and null otherwise. Here that means including the new header and `<memory>`, keeping `fingerprint`'s empty result on failure, and skipping the marker log when the pointer is null.

The hand-off image load and `takePickedFile` probably read files through other paths too, so those still need a look and need to use the same helper. The picked-file path also has to log "Could not open the picked image: not a regular file". The test should create FIFOs for the marker, `shared_image.jpg` and a picked file. It should then check that `loadSharedContainerImage` and `takePickedFile` return false without hanging, that "Extension DID run at" is never logged, that the picked-file message appears, and that no image ends up selected.